Each setting is known only by a string key written out wherever it is used. Its default, range and way of reading true/false are repeated at each place. The same yes/no value is parsed differently from window to window. The thread count's default and limits live in both the settings code and the dialog. Changing the timeout, retry limit or proxy in the ini does not reach the already-read network options. I want every setting declared once, with its name, default and limits. Every read and write should go through that declaration. Any write that affects networking should take effect immediately, from whichever thread makes it.

Right now `AppSettings` and the forms talk to the ini through `readString` and `writeString` with literal keys. Each caller adds its own parsing. `CsvFormulaGuard` counts anything but "0", "false", "no" or "off" as true. `CsvPlainNumbers` accepts "1", "true", "yes" or "on". `BrowserForm`'s `readBool` treats an empty value as its fallback and anything else not "0", "false" or "no" as true. `BrowserSearchForm` only accepts "true" or "1". `GetNumThreads` falls back to 5 on a parse failure but takes any integer, including zero. `wholeSeconds` in `readNetworkOptions` requires a positive value. The dialog separately hard-codes 1 to 15 threads, a default of "5" and a 1 to 600 timeout range. These copies will drift, and some of them already disagree.

I'll give each key a typed declaration under a `setting` namespace. It carries the name, the default and, for numbers, a min and max, and it gets a `value()` and `setValue()` on `AppSettings`. Callers then read a bool or int without parsing. The dialog builds its combo and spin box from `setting::NumThreads.min`/`max`/`defaultValue` and `setting::RequestTimeout.min`/`max`. I'm keeping declarations next to each other rather than adding more named getters like `GetNumThreads`. Getters would still put the default in one place and the range in another, so those getters go.

The host roots use the same declarations. `resolve` takes a `TextSetting` and returns its `defaultText()` when there is no flag, no environment variable and no stored value. An empty stored root counts as none, so the real site stands. That keeps today's behaviour without repeating the URLs. `lastWorkingFolder` and `loadWorkingDir` keep calling `readString` on `setting::WorkingDir.name()`, because they use their own "NONE" sentinel and the documents folder as fallbacks rather than a declared default.

The second issue is that `hosts_.network` is filled once in the constructor. A later write of `RequestTimeout`, `RetryAfterMax`, `Proxy` or `ProxyUsername` doesn't reach the fetcher. I'll have `writeString` and `removeKey` emit a `changed(key)` signal from a small `SettingsNotifier` QObject held by `unique_ptr`. `AppSettings` stays a plain class, and I define its destructor out of line. The constructor connects that signal to a lambda that calls `reloadNetwork()` when `setting::affectsNetwork(key)` says the key matters. I use `Qt::DirectConnection` so the reload happens inside the write, even when a worker thread does the write. A queued connection would leave a window where the fetcher still sees the old timeout.

`readNetworkOptions` has to keep its precedence. A positive `timeoutOverride_` still beats the stored timeout, and the command-line proxy and `TESSALY_PROXY` still beat the stored one, with the same `proxySource` text. It must keep copying `proxyPassword` from the current `hosts_.network`, because the password never lives in the ini. A reload would otherwise wipe it. The declared int settings probably clamp or fall back for out-of-range input, so a zero or garbage timeout still yields a usable number. I still need to confirm how `value()` handles that. I also need to check that every former literal key maps to a declaration with the same spelling, so existing ini files keep working.

Tests should pin down a few things. All the accepted spellings of true and false give the same result in every window. An out-of-range or empty number gives the declared default or a bound. An empty stored host root gives the built-in default. Writing `RequestTimeout` through `setValue` changes `hosts().network.timeoutSeconds` before the call returns, including from another thread, while the command-line timeout override still wins. Removing `Proxy` also reloads, and the proxy password survives a reload.